There is no lasting battery history today. The tweak is to keep one, the settings panes and `simdevice history` are to read it, and the panes need a "Clear History" button. All three parts have to agree on where the history lives and how clearing is requested.

The shared names header holds the paths and identifiers that the tweak, the panes and the tools must agree on: the settings files, the battery data plist at kBatteryDataFile, the settings-changed notification and the Activator listener name. Nothing in it covers a history store. The new reader and writer code opens its database by px::kHistoryStoreFile, so the constant has to live here alongside the others. I am putting it at /var/mobile/Library/PylonexHistory.sqlite, next to the Preferences folder that holds the mobile settings file. Only the tweak writes it, and the panes and `simdevice history` open it read-only.

Clearing follows the same rule. The panes do not touch the file themselves. They post a Darwin notification, and the tweak clears the store in its own callback. This matches how the existing settings-changed notification is posted after each write, and it keeps the tweak as the single writer, which its WAL setup and zero busy timeout probably assume. The tweak still needs code that observes the new notification, and the panes still need the button that posts it. A test should check that the reader reports "missing" when no store exists yet, and that a clear request results in an empty store and not a deleted file.